Several tests run vantiro-cli through the shell, and each one has its own copy of the popen, read-everything, pclose loop. The copies differ in buffer size and in whether standard error is merged, and none of them checks whether popen failed. The tests should share one way to run a command and get back its output and exit status.

Today dump_in_fresh_process builds the "dump" command, opens it with popen, and reads standard output into a string in 64 KiB chunks. It then checks that pclose returns 0 and trims trailing newlines. If popen fails, it hands a null FILE* straight to fread. Other tests do the same thing with 512- or 4096-byte buffers, and they append " 2>&1" because they want the error messages too. I will add one inline helper to the temp-folder header, next to Temp_dir. It returns a small struct with the status and the output, returns -1 with empty output when popen fails, and merges standard error by default.

This call site is the one that must not merge. The loader's messages go to standard error, and mixing them into the dump would make the fresh-process scene differ from the saved one. So I pass with_stderr as false here and leave a comment saying why. The newline trimming and the status check stay the same. The existing round-trip test of random scenes is enough to show that nothing changed in behaviour.